Loading a large MARCXML file is slower than it needs to be. The XML reader works out a line and column for nearly every element it meets, and letting go of what has been read every 16 KiB makes it count lines in small steps, yet a load only needs positions for the records it delivers and any notes. Loading should get faster, while the line and column written into each record's origin stay exactly what they are today, and memory held during a load stays bounded.

Today `BeginRecordElement` copies `e.line` and `e.column` from the start event into `recordLine_` and `recordColumn_`, and `RecordDocument` builds the `MarcFileOrigin` from them, adding one plus the name's character count for the end column. This works only because the pull reader's `Answer` counts lines up to every event that is not a text or an end tag. The reader is dropping that per-event counting and the two fields from `XmlEvent`. Instead it answers a position on demand through `PositionOf`, which returns a `LineAndColumn`. So the record's start has to be asked for explicitly: I keep one `recordPosition_` of that type, set it from `reader_.PositionOf(e.begin)` at the record's start tag, and read `.line` and `.column` from it when the origin is built. The origin's fields and their order stay the same.

The other cost is in `Next`. It lets go of what was read whenever `discardBefore_` reaches `discarded_ + kPiece`, and the reader counts the lines of whatever it lets go of. For a load, which no bound limits, I raise that step to a megabyte with a new constant. That gives fewer, larger let-go steps, at the price of holding up to about a megabyte more. `discardNow_` still forces an immediate let-go, and a bounded reading keeps `kPiece`, so its memory behaviour does not change.

Tests should pin down that the origin instruction of records carries the same line and column as before. That includes records beyond the first megabyte, documents with LF, CR and CR LF line ends, and a record name with characters beyond ASCII, where columns count characters, not octets. The reader's own tests already move to `Where` and `PositionOf`. Anything else that still reads `line`, `column`, or `attributes` as a vector needs a look, because attributes become a span that is valid only until the next call.